Our GUI test suites drive widgets through two separate helper sets that do the same things under different names and styles: one uses capitalised names for modal handling, child lookup and the watchdog, the other uses lower-case ones plus a very generic text-typing helper. I want one shared, consistently named helper set so tests read alike, and the typing helper needs a name that cannot be mistaken for anything else.

In this client-sheet test file, text is entered with a helper called `type(widget, text)`. It is used for the TAJ field, the postcode field and the archive name dialog. Two other suites do the same jobs with their own helpers: `WhenModal`, `Child` and `InstallWatchdog`. I am folding these into the lower-case set (`whenModal`, `child`, `watchModals`). Once everything sits in one namespace, a free function named `type` is too generic. It probably risks clashing with, or being confused with, the many `type()` members on Qt classes. I rename it to something descriptive rather than qualifying every call or keeping an alias, because an alias would just preserve the ambiguity.

Behaviour must not change. In the TAJ test, the field is focused, text is typed and Tab is pressed to trigger validation, so typing still has to happen keystroke by keystroke through the focused widget. The search test in the client suite contrasts `setText` with typed input, so the typed path must stay distinct from pasting. Every caller in the client tests has to be updated as well. The existing tests pin this down: if they still pass unchanged apart from the rename, the consolidation kept their behaviour.